Rating a freshly generated puzzle is done by copying it into a second table and running the solver with a start tick and time limit. That sequence is written out by hand in the puzzle-generation benchmark and in the new-puzzle dialog, and the two must stay in step. The shared rating helper also lives at the top level, not with the solver. I want one shared way to rate a copy of a puzzle, kept with the solver code, used everywhere a puzzle is rated, with no change in behaviour.

Today MakePuzzle in the benchmark generates a puzzle, then calls rated.Assign(&puzzle), sets rated.FStartTick from GetTickCount(), sets rated.FTimeLimit to 10000 and calls rated.Solve(true, 2, 1, 0, nullptr) before checking rated.Level(). TfmNewPuzzle::NewPuzzle does the same four steps on its solution table, with TimeLimit as the limit. If one caller changes the solve arguments or forgets to reset the start tick, the benchmark stops measuring what the dialog really does, and a stale start tick would make the time limit trip at once.

I'll put a single helper, RateCopy, in the rating module and move that header under solver/, so it reads as solver functionality. RateCopy takes the source, the target, the two leading Solve arguments and the time limit. Both call sites then pass what they pass today: true, 2, and either 10000 or TimeLimit. The remaining Solve arguments (1, 0, nullptr) are the same at both sites, so they can stay fixed inside the helper. A member function on the table is another route, but rating is a solver concern and the rating file already exists, so a free function there fits better. Moving the header means every file that includes "Rating.h" must switch to "solver/Rating.h". The dialog can also drop its model/Tick.h include if nothing else there uses it, which I still need to check.

I'll also reformat the benchmark registration chain and counters one per line. For checks: the benchmark must still reach each requested level. The dialog must rate puzzles the same as before. A test that RateCopy leaves the source untouched and gives the same Level() as the manual sequence would pin this down.